When a removal runs, it can only check that a found path still names a regular file. If the file was replaced or rewritten between the scan and the removal, for example with a newer file under the same name, the removal would still delete it. Removal should hold each file to what the scan saw of it, and to the scan's age limit, so that only the file that was actually found gets removed.

Today the scan state keeps, for each entry in Found, only its size, in FoundSizes at the same position. The lister collects sizes in step with its own Found list, Publish appends them, and SortFound passes them to QuickSortFound so they move with their paths. FoundSize(k) returns 0 past the end. Nothing about the file's identity or its last-write time survives the scan, and nothing records the age filter's limit. A removal therefore has nothing to compare the file on disk against. The simplest change that fits the existing design is to widen the parallel vector rather than add more of them. I'll replace FoundSizes with a FoundFacts vector holding each file's index, size and last-write time, sorted the same way. FoundSize keeps its meaning for callers. I'll also add NewestWriteTime, which defaults to NoWriteTimeLimit, and have Execute set it from the age filter's Newest only when the filter is on.

The scanner needs to build the facts from the listing entry in place of the bare size. RecordFound, the lister, Publish and the sort all carry the new type, and the remover interface has to accept the facts. The test should cover a large set of files in a hostile order, with zero size, sizes beyond 4 GB and a maximum index, and check that every fact stays with its path after the sort. It should also check that NewestWriteTime is the filter's limit when the filter is on and NoWriteTimeLimit when it is off.